The reset command's numeric argument misbehaves when it is a plain decimal number too large to fit in 64 bits: it probably gets accepted with a wrong, truncated or wrapped value instead of being refused. Such input should produce the usual invalid-argument error, and every other accepted form should keep working.

In CmdReset, argv[2] first goes through ParseDecimal, which uses std::from_chars into a uint64_t. It succeeds only if the string is non-empty and fully consumed without error. When it fails, the code falls back to ParseNumber(argv[2], 10, &parsed) into a uint32_t, presumably so other notations are still accepted. The catch is that a non-empty string made only of digits fails ParseDecimal for just one reason: it is out of range. It then reaches ParseNumber, which probably accepts it and stores some value other than the one typed. ParseNumber's overflow handling still needs a look to be sure.

I would rather not change ParseNumber, since other callers likely depend on it. Instead I plan a small AllDigits check in the fallback. A pure digit string that ParseDecimal rejected is reported with the existing error. Strings with signs, prefixes or other characters still go to ParseNumber as before. An empty argument also counts as all digits and gets the error, which seems right. Tests should cover three things. A digit string just past 18446744073709551615 must give "ERROR: Invalid/missing argument.". That maximum itself must still be accepted. A non-decimal form that ParseNumber handles must still work.